Opening many sealed values in a row, as a whole-vault backup does, is slow with a TPM-backed key. Each ECDH step connects to the TPM again, recreates the storage root, reloads the key and starts a new salted session, then tears it all down. That happens once per value. Whole-vault work should be able to keep the key ready across many opens and use one TPM session, while presence prompts behave exactly as they do now. Locking the vault must close whatever is kept, and a TPM reset or a restarted software TPM during the work must not break it.

Today TpmKey::ecdhZGen is self-contained. Under m_mutex it opens a connection, creates the storage root, loads the blob, starts an encrypted session salted with the root, runs TPM2_ECDH_ZGen and flushes everything. That is correct but expensive, and VaultBackup's snapshot path, which now reports per-value progress, calls it once for every value. The cost is all setup; the ZGen itself is cheap.

I'll pull the setup into a private Session class holding the connection, the root, the loaded key and the session. Its CONTINUESESSION attribute lets one session serve many commands. OpeningKey gains a virtual beginBatch and endBatches, both no-ops by default, so software keys are unaffected. TpmKey overrides them. It counts open batches under the existing m_mutex and keeps a Session in m_kept only while at least one batch is open. The Session is opened lazily by the first ecdhZGen, so an unused batch costs nothing. I'd rather put this in the key than in TpmSealer, because the sealer's lock must never be held across TPM work. endAuthenticationSession therefore calls m_key->endBatches() after releasing the sealer's lock. Because it takes m_mutex, it waits for at most the one command another thread has in flight. A generation counter advanced by endBatches lets batches still held afterwards end as no-ops, so they don't underflow the count.

There are several edge cases. Batches nest, and only the outermost end closes the kept Session. The header now holds unique_ptr<Session> for an incomplete type, so ~TpmKey has to be declared and defaulted in the source file. A batch holds a reference to the key, so it must end before the key goes. TpmSealer's batch wrapper therefore holds the shared_ptr to the key and declares its SealingBatch last. If the kept connection fails, whether from a suspend reset, a restarted simulator or a vanished handle, I retry once on a fresh Session and keep that one.

Tests should use sessionsOpened() to pin the counts: one per call outside a batch, one per batch however many calls it makes, one for nested batches, and zero for an empty batch. They should also check that endBatches closes the kept Session and that a later batch end changes nothing. Finally, they should check that a single retry after a simulated TPM restart succeeds.